When a view reads a table that no longer exists, the "cannot find the input table or query" error names it as "main.Gone" or "temp.Gone", not as "Gone". The message should name the table the way the user named it, as it already does for attached files.

In Connection::Fail, a SQLite message starting "no such table: " becomes an InputTableNotFound DaoError. The name after the colon has its prefix dropped only when the text before the dot begins with "ext". That covers the aliases of attached files, such as "ext1.Sales". SQLite also qualifies a table that a view reads with its schema, so a missing base table under a view shows up as "main.Gone". That qualifier then leaks into the user's message. I'll also strip the prefix when the text before the dot is exactly "main" or "temp". I compare only up to the dot so that a table merely beginning with "main" is not touched.

One edge case remains. A table whose own name starts with "ext" and contains a dot was already trimmed by the old check, and it still is. A test should build a view over a table, drop the table, run an analysis on the view, and check that the message names the bare table.